In the table-driven sameness test for XTypeConfig, three rows are hard to scan: "maps of one shape", "map values differ" and "nested structs compared inside". Each one spells out full mapOf and nested-struct constructions. These run across two lines and repeat the same scaffolding on both sides. Because of this the row layout breaks, and the one thing each row varies, a name or a type, is buried. The rows should read one per line like their neighbours. The pairs being compared and the expected results must stay exactly the same.

The test already uses two small local lambdas. `s` wraps a feature in a one-feature struct, and `arr` builds an array of a scalar named "x". These keep most rows on one line. The map rows and the nested-struct row have no such helper. Each side writes out `mapOf(scalar(k, eXDT_STRING), scalar(v, type))` or `s(nested("in", s(scalar("a", type))))` in full, so those rows wrap. A reader has to diff long expressions by eye to find that "maps of one shape" changes only the key and value names, while the other two change only a type.

I'll add two more lambdas next to the existing ones. `map` takes the key name, the value name and the value type, with the key always `eXDT_STRING`. `in` takes a type and builds the struct holding a nested "in" struct whose one scalar "a" has that type. `in` reuses `s`, so it captures `s` by reference. That is fine because both live in the same test body and are used only while building `rows`. I considered letting `map` take just the type. I decided against it because "maps of one shape" specifically checks that differing key and value names ("k"/"v" against "key"/"val") still count as the same, so the names have to stay parameters.

The constructions must match the originals exactly: string keys, the same names, the same types. The expected checkNames/same values stay 1,1, then 0,0, then 0,0. Nothing else in the loop or the other rows changes. The test then pins down the same facts as before. Maps that differ only in element names are the same. Maps with different value types are not. A type difference inside a nested struct is detected.